The search code reaches straight into the idiom table's storage. It picks columns by bare numbers (0 for the idiom, 1 for initials, 3 for meaning, 4 for source) and walks the raw column text and record start offsets itself. That makes the search logic hard to read, and it ties the search to how the table lays out its memory, so the storage cannot change without breaking the search. I want callers to name fields by what they mean and to leave the layout to the table. Searches must return exactly the same hits as today and stay just as fast.

Today `MarkContains` takes an `IdiomTable::Column` and runs one `find` over the whole `text` buffer. For each hit it uses `upper_bound` on `starts` to find the record holding that position. A match that runs past the record's end is not counted, and the search steps on by one. After a real hit it jumps to the next record's start. `InitialsPrefix` also takes the column and compares a slice of `initials.text` at `initials.starts[i]`, guarded by `initials.length(i)`. Both cases depend on the public `column()` accessor and on the `text`/`starts` representation, and the field numbers are bare integers. The table header is being reworked at the same time: it becomes move-only, gets its own size member, and names fields through a scoped enum, so this file has to stop depending on column internals.

The simple fix the code invites is to drop the column scan and call `find` on `table.field(i, ...)` for each record. I reject that, because one find per column is one reason the table stores each field back to back. Instead the column scan becomes a method of the table, `markContaining(Field, needle, marks, hits)`. It keeps the same straddle and skip rules, and only the table knows about offsets. Nothing else changes: the meaning and source rules, and `InitialsContains` with its `key.substr(1)`, still pass the same needles.

For the prefix rule, `field(i, Field::Initials).substr(0, key.size()) == key` is enough. `substr` clamps to the field's length, so a field shorter than the key gives a shorter view that can never equal the key, which is exactly what the old length check did. Other callers of `field(i, int)` need updating too, such as the result list model and the tests. The existing test that compares the column find with a per-record find should keep passing once its `field(i, 0)` names `Field::Idiom`. It is worth also pinning down two things: a match that straddles two records is not a hit, and a record that is already marked is not counted twice in `hits`.